The test for a toolkit group box under the group-box subclass only checks the box's own prints and its PaintTo against the screen. It covers just the still and disabled states. Nothing checks that the box's form printing or PaintTo-ing, or a fade printing it, gives the same picture as the screen. A right-to-left box, whose caption sits on the other side, is not tested at all. I want those paths and that state covered, so that mismatches in them are caught.

Today the test builds a form with a TGroupBox for each case and attaches a TskGroupBoxWnd to its handle. It redraws and pumps, then requires skinprint::PrintsDifferFromScreen(Box) to return an empty string. That helper compares the box's own prints and PaintTo with what the screen shows. It does not cover the box being drawn as part of something else, such as its parent form's print or PaintTo, or a fade's print. Those are the paths where a subclass can paint the frame or caption differently from the screen. The cases are also only "still" and "disabled".

I'll append skinprint::PrintsThroughOthersDiffer(Box) to the existing check. Both helpers report differences as strings, so concatenating them keeps one EXPECT_EQ against "" and lists every mismatch from either helper. That is simpler than a second assertion with its own message. I'm also adding a "right to left" case that calls SetBiDiMode(bdRightToLeft), because a mirrored caption and notch are a likely place for a print path to drift from the screen. The comment above the test needs to name the form print, the form PaintTo and the fade print as well. Teardown stays the same: Sub, Form and Data are freed as before. If the new helper or the RTL case shows a real mismatch, the subclass's paint code will need a look.